Reading a player file is a plain yes-or-no today. A file that has never been saved looks the same as one that is too large, is a folder, or can't be read, so callers can't tell "nothing saved yet" apart from "something is wrong here". A pipe at that path can make the game wait forever. Reads should return a short reason without the path, so the caller can name the file in one console line. They should refuse a pipe at once, and report a missing file separately from a failed read.

Right now ReadWholeFile returns a bool. The test only checks that it succeeds within the limit and refuses when the file is over the limit, is a folder, or is missing. Callers such as LoadSettings then treat every refusal the same way and fall back to defaults. That throws away the difference between a file that was never written and one that is broken. The first case needs no notice. The second probably should warn the player, and maybe stop the settings from being written over. Opening a FIFO by path can block with no end, so a pipe has to be refused before anyone reads from it.

I'm replacing the bool with a three-way ReadResult: READ_OK, READ_MISSING and READ_FAILED. The test pins down the exact reason strings that go into *error: "too large", "is a folder, not a file", "is a pipe, not a file" and "no such file". None of them contains the path, because the caller names the file in its own message. Only a missing file gives READ_MISSING; everything else is READ_FAILED. I'm not adding a separate result per cause because the strings already carry that detail. Callers only need to branch on missing versus broken.

In the test I run the refusals from a table, so each row checks the result, the reason and that the output bytes are empty. The pipe row uses mkfifo, which needs sys/stat.h. I clear error before each call so no reason carries over from an earlier row. Every caller of ReadWholeFile has to change too, LoadSettings and probably the records loader, and the header comment needs to describe the new contract.